ScanMain, the scan window, handles packing the finished batch folder itself. It blocks the window's buttons, shows the packing message, starts the pack and, once the batch is packed, unblocks, closes the message and opens the folder. That behaviour should live in its own small piece so the window class carries less, and users should see the same behaviour as before.

Right now ScanMain has three private members for this. packFolder makes the buttons transparent to mouse events, shows the WMessageBox with AppConstants::packingMessage and calls session.packBatch. A connection from ScanSession::batchPacked to releaseAfterPacking undoes the blocking, closes the box and opens batchDir through FileUtil. None of this touches the rest of the window. It only needs the session and the list of buttons, btnConfig, btnData, btnExit, btnMain and btnMenu_Close. That makes it a good fit for a helper object in the style PageFeed already uses: take the session and a list of widgets, and be parented to the dialog.

I'll forward-declare the class in the header and keep a pointer member. I'll build it in the constructor after feed, and endScanSession will call its pack method. The batchPacked connection moves inside the helper, and ScanMain no longer needs wmessagebox.h. Archive failure reporting stays in ScanMain as it is. I still need to check how the message box is handled when the archive fails. A test should confirm that the buttons are blocked while packing and released after batchPacked, and that the folder is opened afterwards.